The headless platform used in tests cannot stand in for several things the program now asks the platform for. It has no way to read or change a window's extended style or apply layered-window transparency. It cannot report more than one monitor, and it has no registry. Tests also have no way to send a key press to a control. The headless platform should model these the way the system does, and let tests seed and inspect the state. Then the program's use of layered windows, multiple monitors, registry settings (including a read-only machine hive) and the space key can be checked without Windows.

The headless platform already keeps a set of controls it can look up by handle with Find. It answers system commands such as close by routing them to the control, and it gives a single screen through screen_. The Platform interface is gaining virtual hooks for the extended style, layered attributes, the monitor list and registry create and read. The control events interface is gaining OnKeyDown with a KeyArgs. The headless class declares overrides for all of these, and I have to supply their bodies here, plus a KeyDown simulator on HeadlessControl that forwards to events_ the same way SelectItem does.

For the extended style, I store a per-handle map. ExtendedStyle returns nothing for an unknown or destroyed control and returns 0 when no style has been set, because a fresh window has no extended bits. SetLayeredAttributes has to behave like SetLayeredWindowAttributes and refuse a window that lacks kExStyleLayered. Otherwise a test could pass even though the code forgot to set the layered style first. I record the key, alpha and flags so the Layered accessor can expose them. Monitors returns whatever SetMonitors stored. When nothing was stored, it synthesises one rect from screen_.widthPx and heightPx at the origin, which keeps existing single-screen tests unchanged.

The registry is the larger part. I considered keying a map on the exact path strings, but the real registry ignores case. Code that writes "Software\X" and reads "software\x" has to hit the same key. So I lower-case both key paths and value names with a small Lower helper using towlower, and the map key is the pair of root and lowered path. Each key holds its class string and a map of values. CreateRegistryKey creates the entry only if it is missing, so an existing key keeps its original class. That is also how the real call behaves, and the RegistryKeyClass accessor lets a test check it. The open key is a small object holding the owner, root and path, and it forwards SetValue and DeleteValue back to the platform. This way a later change to writability is seen at write time, not just at open.

To model a user without administrator rights, each root can be made read-only. Create then fails with kRegistryAccessDenied and returns no key, and sets or deletes through an already-open key fail the same way. A separate unreadable set makes ReadRegistryValue return access denied. That is distinct from kRegistryNotFound, which covers a missing key or a missing value. Deleting a value that is absent reports not found. PutRegistryValue seeds data regardless of writability, since tests need to set up a machine hive that the program itself cannot write.

I need to include cwctype for towlower. The header declarations are already in place. The Win32 backend gets its own real implementations separately.

Tests should cover these points:
- a layered-attributes call on a non-layered window fails and records nothing;
- after the style is set, the attributes are stored;
- the default monitor equals the screen;
- registry reads and writes match across case;
- a read-only root rejects create, set and delete, while seeded values stay readable;
- an unreadable root reports access denied rather than not found;
- the key class survives a second create;
- KeyDown delivers the key code, shift and repeat flag to OnKeyDown.